The export directory picker arms a time limit for every listing it requests. Today that limit keeps running even after the engine answers or fails, so every listing leaves a pending callback behind, and so does a picker that is closed while waiting. The limit should stop as soon as the listing ends, so that finished listings leave nothing queued. The picker should also not let more than one limit run at once.

Right now loadContent records the request in pendingRequest_, shows the "Loading" HUD, and schedules a dispatch_after block on the main queue for listingTimeLimit(). The block holds a weak pointer to the controller and calls listingTimedOut(request) if the controller is still alive. A dispatch_after block can't be cancelled. After engineDidLoadContentForDirectory or engineFailedToLoadContentForDirectoryWithError clears pendingRequest_, the block still waits out its full delay, wakes up, and presumably finds the request is no longer pending. Nothing breaks, but every listing leaves a dead callback queued, and quick navigation piles them up. The weak pointer was the only thing stopping a late block from touching a destroyed picker.

I'm replacing the block with a non-repeating NSTimer that I keep in a new shared_ptr member, listingTimer_. The header forward-declares NSTimer. The timer callback keeps the same weak-self capture and the listingTimedOut(request) call. I invalidate the timer in four places: before arming a new one in loadContent, when content arrives, when loading fails, and in the destructor. The early-return paths in the two engine callbacks, which probably reject stale answers, leave the timer running on purpose, because the current request is still waiting. Tests should check three things. An answered listing never reaches listingTimedOut. A second loadContent cancels the first timer. A listing with no answer still times out after listingTimeLimit().